Today the options page can only be drawn to an image, after which the program exits. Users want a way to open the options page in a real window that stays up until they close it, so they can look at it live. The help text and manual page should also say where each option's value comes from when it is not given.

The CommandLine struct has an options_page_path: when it is set, the options page is drawn and the program exits. It also has a width and a height, 500 and 400 by default. There is no way to keep the page on screen. I mean to add an options_window bool beside options_page_path, and an OPTIONS_WINDOW value in CommandLineAction, so that the option gets its own row in the one table of CommandLineOption. That table feeds the parser, --help and the manual page, so one new row covers all three. The width and height probably ought to apply to the window as well as to the drawn page, but that still needs a look where they are used.

Separately, the help text cannot say what a value defaults to. I'll add a help_default field to CommandLineOption and default it to nullptr. That way existing table rows that never mention it still compile, and only the rows that have a meaningful source set it. The help and manual printers then have to print help_default when it is present. A test should check that the new option parses to options_window = true, and that it appears in --help and the manual page. It should also check that rows without help_default print as they do today.